Some client sources have drifted from the project's formatting rules. Include lists are out of order, with the seam headers dropped in at random spots. The export tables' continuation lines don't line up with their opening brace. Please bring this file and its neighbours back into the standard style, so formatter runs stop producing noise diffs and reviews stay readable. Behaviour must not change.

In this file, the sim_seam include sits at the end of the include block, after client/sim/sim_state.h, when alphabetically it belongs right after client/core/app_connect.h. The kCalls initializer for AppSimExports packs several entries per line. Its continuation lines are indented to a column that doesn't line up with the opening brace. It looks as if someone edited by hand and never reran the formatter. The same drift shows up in the sibling entry files: misordered seam includes, misaligned export tables, and one-line function bodies the style wants expanded.

I'll apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. The formatter now chooses one entry per line for kCalls, and I'll accept that instead of fighting it. The order of the eleven pointers has to stay exactly as it is, because the AppSimExports struct is filled positionally, and reordering would silently wire up the wrong functions. Any check here only needs the build to succeed and the formatter to report nothing left to change.